The memo and about dialogs still carry the old form-style class names (TForm_Memoire, TForm_about). They also expose their child widgets and click handlers as public members. Give them plain descriptive names and keep their widgets private, so callers and tests use only the dialogs' real behaviour and nothing is lost.

Today TForm_Memoire makes its QPlainTextEdit and its close button public, as Memoire and btnFermerMemo. It also has public handlers named FormActivate and btnFermerMemoClick. TForm_about does the same with Memo and btnFermer. ToolsCommands creates both lazily through Memo() and About() and keeps them parented to parent_. I am renaming the classes to MemoWindow and AboutBox. The memo's operations become Load and Save, and the text edit becomes a private text_. In AboutBox the widgets become locals in the constructor. The object names stay as they are: "Memo", "btnFermer" and the window's "TForm_about".

ToolsCommands only needs its forward declarations, return types and member pointer types updated, and the lazy creation keeps the same constructor arguments. I am leaving a typedef for the old names out, because a half-rename would keep the clutter. The tests must stop reading public members and look children up by objectName through a Child helper. They should still pin down that the first show creates the missing file with a warning, that Fermer saves while the window stays open, that reopening shows the saved text, and that closing asks only when there is unsaved text.